The write path and the read path each keep their own copy of the "how many data bytes does a block of N values of this width take on the wire" arithmetic, and their own copy of the 255-byte frame data limit. The two copies can drift apart. I want one shared definition of both, so that reads and writes always size blocks and check frame limits the same way.

Today WriteBlock switches on gate->width. Width 1 packs bits eight to a byte, width 16 takes two bytes per value, and width 32 takes four. Any other width returns kFailed. It computes in int64_t so a huge count cannot overflow. ReadDataBytes in the read code repeats that switch but clamps counts above 4096, and each file declares its own kMaxFrameData = 255. I am moving the width-to-bytes rule into an inline helper in the shared header, next to a single kMaxFrameData. The helper returns -1 for a width that has no block. The read side then clamps the result at 16384, which still covers the old clamped values. I prefer one function over keeping two switches in step, because the frame-limit checks in both files depend on the same number.

One edge case is a negative count. The write path used to feed a negative count straight into the arithmetic, so (count+7)/8 or count*2 went negative. I now pass zero for non-positive counts, matching the read side. Later uses of dataBytes in WriteBlock probably need a look for how they treat a zero-byte block. Tests should cover each width, an unknown width failing, a negative count, and a count whose data exceeds 255 bytes.